Patterns loaded from a CSV file can now carry column names in their header row, and the pattern grid and CSV export already use them. The network diagram still calls every input "Entrada i" and every output "Salida k", so its texts and filter choices ignore the names the user gave the columns. Nodes also have no tooltip, so hovering a node gives no quick way to tell which input or output it stands for. The diagram should use the same input and output names as the rest of the program, and hovering a node should show its short label beside its full name.

Today NodeName builds an input's name as "Entrada %1" and an output's as "Salida %1" from the node index. Hidden neurons and the two bias nodes get fixed Spanish labels. Recompute takes a snapshot of the network and re-shapes the layout, but it never looks at the WorkState's column names. The filter chooser's entries are probably built from NodeName, so they show only the generic labels. The rest of the program now resolves names through InputName(state, i) and OutputName(state, k) from io_names.h, which fall back to "Entrada i"/"Salida k" when a column has no name. The diagram should go through those same functions rather than keep its own copy of the rule.

In Recompute, which already receives the state, I'll collect the names into QStringList members inputNames_ and outputNames_, indexed from zero, so that NodeName can read them without a state. NodeName then looks up index − 1 with QStringList::value, which returns an empty string rather than failing if an index is somehow out of range. The bias and hidden labels stay as they are.

Names can change while the shape stays the same, for example when a new CSV with a different header is loaded for the same topology. So refreshing the chooser only when the shape changes is not enough. I'll compare the new lists with the stored ones and, when they differ, call FillFilterChooser again. I also need to keep the current choice: look up the filter's data (layer × 100 + index, or −1 for none) and fall back to index 0 if it is gone. This runs before the existing shape check, which still resets the selection and hover when the shape changes.

For the tooltip I'll override event() and handle QEvent::ToolTip. When a network is present and layout_.NodeAt finds a node under the cursor, it shows NodeShortName plus ": " plus NodeName. Otherwise it hides the tooltip, and it always returns true so that no stale tooltip is left behind. Every other event goes to NetworkView::event. The header needs the declaration and the two lists.

Tests should check three things. A named input appears in NodeName and in the filter chooser. An unnamed one still reads "Entrada i". Renaming columns while keeping the shape refreshes the chooser and keeps the selected filter.